Commands that never use a document's receivers still read the whole file into one string before looking at it. A document can carry megabytes of receivers, so such a command can end up holding a large buffer it never needs. I want a way to read a file as a series of pieces handed to a caller, so the document reader can check the receivers as they pass instead of keeping them. The same limits as the whole-file read must still hold. It must not block on a named pipe or device, it must read regular files only, and it must keep the size limit.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`. It refuses anything `fstat` does not call a regular file and then clears the non-blocking flag. After that it calls `ReadAll` with `st_size` as the expected size, and the result is one string of the whole file. The open-and-check steps live inside that function. A second reader that streams pieces would have to copy them, so I am moving them into a helper in an unnamed namespace that returns the descriptor or -1 and fills in the `stat`. `ReadWholeFile` keeps its behaviour and still maps -1 to `Failure::CannotOpen`.

The streaming read loops over `read` into one buffer of `kReadPieceBytes`, which is reused for every piece. It retries on `EINTR` and reports any other error as `CannotOpen`, matching what callers already see. It returns `Done()` at end of file. I count the running total and return `TooLarge` before calling `take` on the piece that crosses `maxBytes`. That way the caller never receives bytes past the limit, even if the file grew after `fstat`. I do not trust `st_size` for the limit here; the running total is what matters. An empty file returns `Done()` without calling `take` at all. The descriptor is closed whatever the result. The Windows side needs the same pair of functions, and the header needs the `TakePiece` type declared. Those probably still need a look to make sure they agree.

For tests, the document side compares piece-by-piece reading against the whole read, using pieces of 1, 7 and 65536 bytes. For this file I would check three things. The pieces, joined together, should equal the file. A file one byte over `maxBytes` should give `TooLarge`. A directory or FIFO should give `CannotOpen` without hanging.